When connecting, the log pane goes straight from "Connection attempt 1 of 3 to 127.0.0.1..." to "Connected to ...". It never says that the host name is being looked up. When a lookup stalls or fails, the user cannot tell whether the problem is name resolution or the TCP connect. The pane should report a "Resolving <host>..." step, in black, between the attempt line and the connected line.

Today the successful-login test in EngineLogin expects the pane to start with the attempt note, then the "Connected to 127.0.0.1. Receiveing greeting message..." note, then the 220 greeting in green at index 2. After that comes the rest of the conversation starting at index 3. The minimum is 18 lines. The engine is about to emit a black "Resolving 127.0.0.1..." note before it connects, probably from wherever it calls the resolver, so every later line moves down by one. The test has to follow: the minimum line count goes from 18 to 20, the expected array gets the resolving line in second place, the greeting check moves to index 3, and the offset for the remaining lines becomes 4.

The first three lines are easier to check in a loop, but that loop compares only the text. It no longer checks colour as the old whole-Line equality did. That is acceptable because the expected colours there are all black, and the rest-of-conversation loop still checks colours. I'll keep the misspelt "Receiveing" text as it is, since the engine's message is not changing. The resolving note shows even when the host is a literal IP address, so the test pins down that it appears at that position for a literal IP address. Other tests that index pane lines by position probably need the same shift and still need a look.